The test fixture that runs the CLI inside a temporary directory repeats the whole start-and-wait logic of the shared fixture. It builds its own environment, handles start failure and sets its own timeout. Running the CLI should go through one shared place, so both paths build the environment, report failures and wait for completion in the same way.

At the moment this helper copies CliEnv() into a map. It blanks TMPDIR, overlays the caller's env entries and starts its own Process on the WithTmp-wrapped argv. On a failed start it records the error with ADD_FAILURE and returns an empty CliRun. Otherwise it calls Finish with a 300-second limit. RunCli in the fixture does nearly the same thing with plain CliEnv(). I'd rather pull the shared part into one fixture method, RunArgv. It takes an argv and a set of environment overrides, merges the overrides onto CliEnv(), starts the process and finishes with a limit. RunCli then passes empty overrides.

This helper will pass only its changes: TMPDIR set to empty first, then the caller's values, so a caller can still override TMPDIR. I need to check what RunArgv's default limit is. If it isn't 300 seconds, I should pass 300 explicitly to keep the current timeout. A test should confirm that TMPDIR is still empty unless the caller overrides it, and that a start failure is still reported.